The date and time functions (DATE, TIME, YEAR, WEEKDAY, DATEDIF, EDATE, NETWORKDAYS, WORKDAY, YEARFRAC and the rest) report a bad argument by calling `Fail` and never returning. The error leaves through a side channel instead of through the function's result. The evaluator is moving to errors carried as ordinary return values, so these functions must do the same. Every result they produce, whether a number or an error code such as #NUM! or #VALUE!, should stay exactly as it is today, and the first failing argument should still decide which error comes back.

Today every helper in this date code that rejects a value assumes that `Fail(ErrorCode::...)` does not return. `Serial` floors `ev.Num(v)` and calls `Fail` when the value is outside 0 to `kLastDateSerial`. `Seconds` rejects negatives the same way. `AddMonths` rejects results before 1900 or past the last serial. `Holidays` calls `Fail` from inside the `EachValue` callback. The public functions lean on this too: `FnWeekday`'s `default:` and the tail of `FnDatedif` simply end with `Fail`. Reading `Num`, `Str` and `Bool` as plain values works only because a bad argument never comes back.

The evaluator's readers are becoming fallible: `Num`, `Str` and `Bool` will return `Expected`. Once they do, none of this code can use their results inline. The fix is to make each helper return `Expected<T>` and have the callers unwrap it with `NM_TRY`. Each `Fail` becomes `return Fail(...)`. Where the old code wrote `std::trunc(ev.Num(...))` for an integer argument, I use `ev.Int`, which returns the truncated number, so the `trunc` cannot be separated from the error check. The same conversion is needed in every other function that reads arguments. The text functions' `Count`, the base-conversion `ToBase`/`FromBase`, the complex-number arguments and the bond helpers such as `BasisDays` and `DaysBefore` all need it. Whatever else calls the evaluator's readers still needs a look.

I could have caught a thrown error once, at the dispatch site, and left these bodies alone. That would keep two error paths alive and keep hiding which calls can fail. With explicit returns, each function's signature says it can fail, and the fall-off-the-end cases in `FnWeekday` and `FnDatedif` become real returns.

`Holidays` is the awkward case, because the callback passed to `EachValue` returns nothing and cannot stop the walk. I keep a local `Expected<void>` holding the first error. The callback sets it on an error value or on a text that `ev.Num` cannot read, and does nothing once it holds an error. After the walk I check that stored error first and the walk's own result second. An error found inside the values therefore wins over one the walk reports afterwards. Numbers are still floored into the set, and text that converts is floored too.

Ordering needs care. `FnDate` and `FnTime` used to read three arguments in one declaration. Declarators are sequenced left to right, so reading them in separate statements keeps the same order and the first bad argument still wins. In `FnDatedif` the unit text is read after both dates and before the `s > e` check, as before. `FnWeekday` and `FnWeeknum` still read the serial before the type, and `FnDays360` reads both dates before the European flag. `FnWorkday` and `FnNetworkdays` read their dates before the holidays. The range checks themselves do not change, apart from now returning.

Tests should pin down a few things. Each function returns the same error codes as before for out-of-range serials, negative times, a bad WEEKDAY or WEEKNUM type, a YEARFRAC basis outside 0 to 4, an unknown DATEDIF unit and a DATE with too many months. When two arguments are both bad, the first one's error is returned. A holiday list with an error value, or with text that does not read as a number, yields that error from NETWORKDAYS and WORKDAY. A WORKDAY step that runs past the last serial gives #NUM!. Valid inputs keep giving the same numbers.